A size typed into the window or given on the command line is currently salvaged rather than checked. "1e5" becomes 1, "+700M" becomes "M", and "  650M" quietly turns into something else. That means a mistyped size can be applied as a different size. The wanted rule: a text counts as a size only when all of it is one, and it keeps its value. Digits as the window shows them ("1 457 664") must be accepted. So must the Russian decimal comma ("1,38M") and a Cyrillic unit letter. Anything else is refused and gives 0, never some other size.

Today normaliseSizeText calls parseSizeText with normalise set, and that rewrites the text to whatever form it could read. normalisedSizeValue copies the text, using malloc when it is long, and runs the same thing. So "1e5" gives 1 and "-1" becomes empty. What the box ends up showing is the salvaged form, not what the user meant. I could tighten parseSizeText itself, but its salvaging behaviour is what the fuzzer compares against atof. I would rather leave it alone and put a strict gate in front of it.

The gate is a single declared function, canonicalSizeText. It accepts plain digits, or digits grouped in threes by single blanks with a first group of one to three. It allows a '.' or ',' fraction, at least one digit overall, and an optional K, M or G unit, Latin or Cyrillic, in either case, after at most one blank. It writes the canonical form into an output buffer. normaliseSizeText copies that form back, or leaves the text alone and returns 0. The command line has to use the same rule, which probably means moving split's option parsing into a shared options module. Tests must pin both sides: accepted texts with their canonical forms, where the canonical form is its own canonical form. They must also pin rejected ones, such as signs, exponents, "1MM", a leading or trailing blank, wrong grouping, and "1,457,664", each left unchanged with value 0.